Handing captured records over to the channel stores costs more than it should. Each batch is read record by record several times: once by each of the two jobs that write a group's channels, and again to follow the output-sync flag. At high record rates this hand-over limits how fast a capture can be stored. I want each record's time and changed channels worked out only once, with the stores, trigger depth handling and output-sync steps exactly as they are today, including across block and batch boundaries and at the requested depth.

Today a group keeps its pending records as a plain vector of TRS in the ping-pong buffer. On hand-over, store_lane runs once per lane. Each run walks the whole batch in blocks of 64 records. It adds up delta_samples into a time cut to total_requested_depth, XORs the masked levels against the last ones into three byte planes, transposes the planes into per-channel masks, and then appends each change with one writer.append call. The work per record is the same in both lanes, so it is done twice. Only the mask loop at the end belongs to one lane. For group 0, the first lane's job also calls tm.oci_sync.push_all on the batch, which reads every record a third time to follow the output-sync bit.

My plan is to do that per-record work where the records are taken, on the parser or capture thread, which touches them anyway. The buffer becomes a batch holding the cut times and, for each sealed block of 64, one mask per channel. It also holds the open block's three planes, the levels after the last record, and the output-sync changes with the uncut end time. The lanes then only run over masks: for each channel with a nonzero mask, a single append_toggles call from the store writer handles the whole run with its cursor kept in registers. The output-sync job gets a ready list through push_steps and no longer rescans records. I considered keeping the vector and only sharing the transpose between the lanes. That would still leave the time and plane pass duplicated, and the lanes would have to synchronise with each other, which the current design avoids on purpose.

Taking records has two modes. Post-trigger records must stop at the one that reaches the depth, as push_post_trigger does now. The pre-trigger replay takes every record, adding to total_captured_depth as push_pre does today, but its changes after the depth must not reach the stores. So one templated take_as either breaks at the depth or zeroes the change mask past it. A second template flag does the output-sync following only for the first group. The storage is fixed arrays written through raw pointers, so the byte stores into the planes do not force a vector's pointers to be reloaded.

There are edge cases. A block is sealed when its 64th slot fills, possibly across several take calls, so the mask index has to come from the absolute record count. The open block's planes still hold stale bits from the previous block beyond open_records(), so store_lane must mask those off after transposing. The lane's levels, carried between batches, should end equal to the batch's end_levels for its channels, and I will assert that. The close time is the last cut time in the batch. Because the planes are three bytes wide, a group is limited to 24 channels, which I will assert in the constructor. The transpose can skip a plane with no changes after one test, which is the common case on quiet serial lines.

Other code also has to change. reset must clear taken_levels and taken_oci instead of a lane time. The output-sync side needs push_steps, and the store writer needs append_toggles. That writer's inline encoding has to fall back to the general path for offsets of 2^24 or more and near the end of a chunk.

Tests should cover three things. Every channel must still follow the records across blocks and batches up to the depth. The output-sync steps, global time and last level must match a reference sync fed the records up to the one reaching the depth, with times not cut to it. And append_toggles must produce the same bytes as one append per change: for random masks, equal times, long offsets, chunk crossings, quiet blocks and a store's first change.